The "fit to view" calculation (camera distance from the model's extents, centred on the model) is duplicated between the toolbar zoom button handler and FitCamera. Keep a single copy so the two cannot drift apart, with no change in behaviour.

ToolButton15Click reads Extents and takes the larger of the y span (e[3]-e[2]) and the z span (e[5]-e[4]). It passes that together with e[0] to CameraDistanceForExtent, truncates the result, and places the camera at that x, centred on the y and z midpoints of the extents, in the zoom view. FitCamera repeats the same extent arithmetic but keeps the distance untruncated and passes nullptr as the view. If anyone changes the fitting rule in one place, the other will quietly disagree.

I'll pull the shared part into a const helper on TMainWindow that returns x, y and z as a std::array<float, 3>, declared next to FitCamera in the header. Both callers then destructure it. The Trunc and the view argument stay with each caller because they really do differ. Folding Trunc into the helper would change FitCamera's result. A test should check that the button's camera x stays truncated, that y and z stay at the extent midpoints, and that FitCamera's position and its CameraDistance are unchanged.